Several UI benchmarks each carry their own copy of the same do-nothing prompts stub: answer the open-file dialog with one chosen file, confirm with Yes, pick the escape option, print errors to stderr. The copies have already drifted apart in how they print errors and in which overrides they declare. The benchmarks should share one stub so they behave alike and keep up with the prompts interface.

In this autosave benchmark, SilentPrompts sits in the anonymous namespace. OpenFiles returns the one file it was built with, SaveFile and ChooseFolder return empty strings, Confirm returns Yes, Choose returns the escape index, Error writes to stderr through toLocal8Bit, and Information, Exec and OpenUrl do nothing. The key-input benchmark has a near-copy that uses qPrintable. The find-bar benchmark's copy has no Choose override and a four-argument Confirm without a default button, so it probably no longer matches quorvel::Prompts. Three copies means every interface change has to be made three times, and clearly that has not happened.

I will move one stub into a shared bench header as quorvel::bench::SilentPrompts and bring it in with a using declaration, so the call sites stay the same. The shared version has to follow the current Prompts signatures, including Choose and the five-argument Confirm. It must keep the behaviour these benchmarks rely on: the single file from OpenFiles, Yes from Confirm, the escape value from Choose, and errors on stderr. The header also has to be on the include path of every bench target. I still need to check whether this file uses cstdio anywhere else before dropping it. As a test, every bench target should build, and a benchmark that opens its file should still load it without any dialog appearing.